The Select Serial Port menu only offers a fixed range of COM numbers. On machines whose serial adapter appears under some other device path, users cannot reach the board at all. Users should be able to choose any serial device present on the system, not only a numbered port.

Today the port is picked from a fixed run of checkable COM actions, FirstPort to LastPort. BoardLink asks for the number through a selectedPort callback. Connect_Board then drives SerialPort in three steps: setPortNumber, setSettings, open. The failure text uses devicePath and errorString. A device that does not map to a number has no way in. So the port interface takes a choice, a number or a device path, together with the line settings, in a single open call. It reports lastFailure instead of two separate strings. BoardLink holds that choice and is told of changes through setPort and setDevice, which replace the callback and portChosen.

The menu building and LoadDefaults move out of Form1 into a port menu that can list devices. The platform therefore needs a device lister and a chooser. RealPlatform and this bench rig's Platform both gain them. In silentWait I drop the setPortNumber call and the callback argument to BoardLink, and open with port 2 and default LineSettings directly. The edge case is an empty choice, with number 0 and no device, which must still give the "no port is selected" message. A named device must print the device alone rather than a COM name. Tests should pin down both message forms, and check that SimPort logs the port, the settings and the open in that order.